When the encoder window runs in encoder mode from the command line, scripts driving the converter get no word on standard output when the last item ends or whether it succeeded. That line should be printed. Owners of the window's close and finished callbacks should also not have to keep a separate data pointer alongside each callback.

Today TZylFrameEncoder calls OnFinished(OnFinishedData, this) from AllItemsEnded and CancelClicked, and calls OnClose(OnCloseData, fSuccess) from CloseWindow. Each TMethod carries an untyped void* that the owner sets separately. A TMethod can already bind an object through Bind, or wrap a free function through Of, so the extra pointer adds nothing. I am dropping OnCloseData and OnFinishedData and narrowing the signatures to (bool) and (TZylFrameEncoder*). That way encoder mode can hook a plain function with Of and print the result.

The call sites in this file only lose the data argument. The header typedefs, the test sinks' Closed methods and any other owners that set the Data fields need the same edit, and the remaining owners still need a look. OnFinished also fires from CancelClicked, so the reporter has to check Finished() and stay quiet on a cancel that comes before the item ends. The tests should pin down that OnClose receives the success flag and is called exactly once. They should also check that OnFinished reaches the bound sink after both the end of the last item and a Cancel.